The save dialogs for configuration files and exported bitmaps have two gaps. The save-name dialog opens with an empty file name box, when it should start out holding the "*.cfg" pattern. Worse, any dialog lets the user confirm a name in a folder that does not exist. The dialog closes and the save only fails afterwards, so the user has to start over. Instead, the dialog should refuse such a name, explain that the folder is missing, and stay open so the user can correct the path.

Today `QtDesktop::runFileDialog` sets up a `QFileDialog` from the `FileDialogRequest`, covering title, filters, default suffix and overwrite confirmation. It runs the dialog once and returns the first selected file, or nullopt on cancel. It never puts anything in the name box, and it never checks the chosen path. A name like "gone/name.cfg" is handed straight back, and the save fails after the dialog is gone. The existing export test already covers the error text for a missing folder at write time, and that fallback should stay.

The request struct is how the program tells the desktop what it wants, and tests use a scripted fake of it. So I want two fields there: an initial name, and a flag saying the folder must exist. The save-name command sets "*.cfg" as its initial name. The bitmap export leaves the name empty, and both commands set the flag. The folder check itself belongs in a small pure function next to the struct, taking the request and a path. That lets the tests exercise the rule headless, rather than burying it in Qt code. The Qt side then loops: while the dialog is accepted with a selection, it checks the path. If the folder is missing, it shows a warning over the dialog that names the native path, then runs the dialog again. Cancel still returns nullopt.

The check uses `QFileInfo(path).absoluteDir().exists()`, so only the parent folder matters and a file that does not exist yet is fine. When the flag is off, any path passes. The tests should pin down that a missing folder passes without the flag. With the flag on, a name in an existing temp folder must pass and one under a missing subfolder must fail. The save-name and export tests should also check the initial name and that the flag is set.